The sources and tests have drifted into several formatting styles. Many lines run far past the width the rest of the code keeps to, mostly long error-message calls, long test parameter rows and long assertions. Short functions and switch cases are packed onto single lines in some places and not in others, and some trailing comments are padded out to a distant column. This makes reviews and side-by-side diffs harder to read. I want the parser, renderer and score tests brought to one consistent layout, so that running the formatter produces no churn. Behaviour and test expectations must not change.

Today the score test file has very long lines. Most of the `BadSource{...}` rows in the `INSTANTIATE_TEST_SUITE_P` list put the name, the score text, the expected line number and the message fragment on one line. A few `EXPECT_EQ` calls carry their `<<` explanation on the same line. `PrintTo` is a one-line function body, and the line-number comments on `kHeader` are padded out far beyond the strings they annotate. The renderer, the part reader and the score reader have the same problems: one-line constructors and accessors, a switch in `parseLength` with each case and its `break` on one line, and `fail(...)` calls that run well past the width used everywhere else.

The cause is just that nothing enforces a style, so each edit followed whatever its author liked. I could hand-wrap only the worst lines. That would leave the next person with the same drift, and it would not stop a formatter run later from rewriting these files anyway. So I apply the project's formatter rules across all of these files in one pass. Short function bodies go onto their own lines. Case labels get their statements on separate lines. Over-long calls break after an argument or before the `<<` stream. Trailing comments are aligned just past the longest string. Short single-statement `if`s that already fit stay as they are, for example `if (anyReverb) Reverb(...)` and the `sounding_.empty()` check.

The main risk is that a formatting pass changes meaning, so I check what must stay byte-for-byte the same. String literals must not be split or rejoined differently. The test messages are matched as substrings of the parser's errors, and the parser's messages, such as "bad note length '…' (w h q e s t, …)" and "'hold' is for sound effects: …", must keep their exact text. The `kHeader` literal must keep its exact content. `LoopLengthInFrames` takes `kHeader.substr(10)` to drop the first line, which depends on that line staying "tempo 120\n". The `// 1` to `// 8` comments still need to sit on the right lines, because the expected line numbers in the cases (9, 10, 11, 12) count lines of the score text, not lines of the C++ file. Re-wrapping the test source therefore does not move them.

In `parseLength`, splitting each case across lines must keep every `break`, so no case falls through into the next. The `default: return false;` must stay the final path. The single-statement `for` loops that now wrap, in `readSteps`, `readPattern` and the peak scan in `render`, still have just one statement in their bodies. The frame-count expression in `render` only wraps at the `+`, and its grouping in parentheses stays the same.

The other files changed in this pass are the renderer, `PartReader` and the score `Reader`, including `ScoreParser::parse`. I also need to check that no other file in the project still breaks the same rules. Otherwise the next formatter run touches it and mixes unrelated churn into a real change.

No new test is needed, since nothing is meant to behave differently. The pin is that the existing suite passes unchanged. That means every `BadScore` case still reports its listed line and message fragment, test names printed through `PrintTo` stay the same, and the tick and frame assertions in `RepeatsPlayAWordSeveralTimes`, `PartsOfOneInstrumentAndLinesOfOnePart` and `LoopLengthInFrames` still hold. Running the formatter a second time over these files should then change nothing.